The test helpers are split across places that don't fit together. The fuzz targets' reader runs live in a header-only file under the fuzz tree, in their own namespace. The display fixture sits under the tests tree in another namespace. Each test also reads files with its own hand-written loop. The regression test that replays kept fuzz inputs has to reach into all three.

I want one shared test-support library, in one namespace, that both the tests and the fuzz targets build against. Tests should include only what they actually use. Behaviour and outcomes of the replayed inputs must not change.

Today the regression test includes fuzz/reader_runs.h, which is header-only. Its functions are `inline` in `reef_fuzz`, and it pulls in gfx, sound, shell and the platform headers for whoever includes it. The test leans on that without saying so. It uses `main_window_handle`, `MAX_SOUNDS`, `sound_fx`, `DM_NUM_SEGMENTS`, `SONG_EMPTY`, `DSound_Delete_All_Sounds` and `platform::window_reset`, yet includes only the clock and fault headers directly. The display fixture comes from tests/support under `reef_test`. In `inputs()`, each kept file is read byte by byte with `fgetc`.

The root of the mess is that the code tests and fuzz targets share has no home of its own. I'm moving the reader runs into the shared testing/ directory. The header will only declare the functions, and a source file will define them. `Choices` stays private to that source file in an anonymous namespace. All of it goes under `reef_testing`, alongside the display fixture and the file helpers.

I prefer this to keeping the inline header and just renaming its namespace. A compiled unit stops every includer from inheriting gfx, shell and sound. It also gives the fuzz targets one place to look a run up by reader name. Because the header no longer drags those libraries in, this test must now include gfx/gfx.h, platform/window.h and sound/sound.h itself. That is more honest about what it uses anyway.

For reading, I replace the `fgetc` loop with the shared `read_file`, which reads in chunks. One difference matters. The old loop raised `EXPECT_NE(nullptr, file)` when a file would not open, but `read_file` just returns empty bytes. I accept that here because every path comes from the directory listing the function has just walked. Still, an unopenable file would now be replayed as an empty input rather than flagged. The path is still handed to the reader, so the run itself would meet the same failure. I'll note this rather than hide it. If a check on opening seems worth keeping, it belongs in the helper's callers, not in a private loop again.

The calls change from `reef_fuzz::` to `reef_testing::` for `start_display`, `read_bitmap`, `start_sound`, `read_wav`, `read_palette`, `start_music`, `stop_music` and `read_midi`. The fixture alias becomes `reef_testing::DisplayFixture`. The header comment at the top has to point at testing/reader_runs.h. Elsewhere, the build needs a testing library that the test binaries and the fuzz targets link against. The fuzz targets need the new include and namespace, and any other test still naming tests/support or `reef_test` must follow. I still need to check which tests those are.

This test should pin down that nothing observable moved. Every kept input under tests/data/fuzz/<reader>/ still meets its name's promise: "refused-" refused, "read-" read, others harmless. For wav and midi, every slot ends empty. The inputs still replay the same way because `Choices` draws from the same trailing bytes. Running it under the sanitizer build also checks that the compiled-out runs behave as the inline ones did.